Two things should hold for the compress commands. When a mail command runs and no mail program is available, the temporary archive it built should not be left in the temp folder, and the command should end without any info or error message. File names with no OEM code-page form, such as Japanese text, "€" or "é", should be stored in the zip exactly as they are, so they extract under their real names.

The mail commands build a temporary archive in the temp folder and hand its path to the view. In the recording view, a successful hand-off removes the archive, as the desktop hand-off does, and the existing test expects the temp folder to be empty afterwards. The runner probably relies on that removal. When the mail step returns false, nothing takes the archive away, so it stays behind. I make the runner delete its own temporary archive whenever the hand-off reports failure, and add no message of its own. I also give the recording view a MailFails switch so it returns false and leaves the file where it was. The test runs command 4 on data/f1.txt and checks that the third mailed path ends in f1.zip, that the temp folder is empty, and that no infos or errors were recorded.

For names, the writer must not squeeze entry names through an OEM conversion that loses characters. Any name with no exact OEM form should be stored in a lossless form, such as UTF-8 with the matching flag. The test zips a folder holding "日本語 €.txt" and "café.txt" with command 2 and expects exactly those two names back in intl.zip. This covers the space, the euro sign, an accented Latin letter and CJK text.